The client, shop and other view models each keep private copies of the same small helpers: optional text, optional id, and the shop list for a select. The copies have already drifted. The shop page's "optional_text" treats an empty string as absent, but the client page's does not. These conversions should live in one shared place so every page behaves the same, without changing what the client page renders.

Today the client view model defines its own optional_text and optional_id in an anonymous namespace. It also has boutiques_value, which walks page.boutiques and emits id, nom and a selected flag compared against chosen_boutique(page). The shop view model has near-identical code, but its optional_text also maps an empty string to false. Two functions share a name and mean different things. I'm gathering them into a shared values header and source under web. There the client's semantics keep the name optional_text, and the shop's stricter one becomes non_empty_text. Each page then keeps exactly the behaviour it had. I'm not merging them into one function, because that would silently change either the client page (empty notes becoming false) or the shop page.

In the client file I drop the local helpers, include the new header, and have ClientFormPage::to_data pass boutiques and chosen_boutique(*this) to the shared shop_choices. chosen_boutique stays local, since choosing the boutique is client-specific. I'm also adding a constant listing the client form's field names in form order, which the form handling can probably use. The shop file must switch to non_empty_text and the shared country and currency choices. Tests should pin down three things. The boutique list marks only the chosen id as selected, and marks none when nothing is chosen. An absent optional field renders false. An empty client field still renders as an empty string, while an empty shop field renders false.